The file layer that reads and writes a radio's data and channel pair reaches up into the whole application. It takes the app state, shows dialogs, picks message texts and even starts other program versions. So it cannot be used or tested without the session machinery and a prompt. I want the file code to only read, check and write, and to report plainly what it found: unreadable file, unknown version, a version another program handles, wrong length, unusable pair, or a good document. Opening, saving and templates should keep behaving exactly as users see them today.

Right now `OpenDataFile` does everything in one pass. It reads the file with `ReadRegularFile` and tells `FileError` on failure. It checks the four-character version with `IsValidVersionCode`, and on an incompatible version it asks `StartOtherVersion` and may call `LaunchVersion`. It refuses a wrong length with the `FailToStart` text under the `FileError` id. Then it reads the pair with the version stamped, runs `beforeCommit`, commits into `app.Saved` and `app.Doc`, and clears `IsNewDoc` and `NamedByModel`. `SaveDataFile` asks about a shared channel file and restores `app.Saved` when writing fails. `LoadTemplate` and the template path helpers all take `AppState`. That is why this file includes `session/AppState.h`, `session/UserPrompt.h` and several `i18n` headers.

The cause is that deciding and telling are mixed together. The parts that are truly about files are the reading, the ordered checks and the pair parsing. The prompts, the language choice, the launcher and the state mutation belong to the session. So I will keep the checks in the same order and return a small result: a status, the version string read from the file, and the document only when everything passed. I prefer this to handing the file layer a narrower prompt or callback interface. That would still let it decide wording and flow, and every test would need a fake prompt. With a plain result, the caller maps each status to the message it shows today. That includes `FailToStart` for wrong length and the version question for another version, which needs the version string, so that string has to travel in the result.

A few edge cases need care. An unreadable file returns before any version is taken. For every later status the version is filled in. The length test keeps both conditions, the size on disk against `kDataFileSize` and the bytes read against it. When the pair fails, the half-built document must be dropped so "document only when Read" holds. Open stamps the version and templates do not, so `readDocumentPair` and `copyCountedDocument` become public. Template loading then does its own unstamped read and commit, and still snapshots the current document when the template cannot be used. The template path helper takes the init folder and the work mode instead of the app, keeping the "<folder>/<band code>_<name>" form.

The same split applies to `LaunchVersion` in the version table file. Today it tells `StartFailed` itself and returns true for a bad software code, and returns false only when the launcher fails. I will have it return a three-way outcome: no usable version, not started, or started. The caller then shows the same texts as before. Its includes drop `session/UserPrompt.h`, and the ini file include moves to `files`.

Other work follows from this. The prompting open, the two save overloads, the template loaders and the new-template and init-template path functions must be rebuilt in the session layer with the same behaviour. That includes `beforeCommit` running only after every test passes, and the `IsNewDoc` and `NamedByModel` reset. Callers need updating. The channel and setting field headers now come from `rules/`, so those includes change here too.

Tests should pin down one status per fixture: a missing file, a bad version code, an incompatible version with the version string kept, a file of the wrong length, a data file whose channel file is missing or has bad counts, and a good pair. The document should be present only for the good pair, and carry the stamped version. `TemplatePath` should produce the expected string for a band. The version start should give each of its three outcomes with a fake launcher, and `exitNow` should be called only after a successful start.